Printing or launching an old version such as 1.7.2 leaves out parts of the launch it needs. The game should get the asset folder it expects, which for a virtual index is the copied tree under assets/virtual/<index>. It should also get the log4j configuration file its manifest names. Both belong in the printed command line, with paths written in the style of the host, so Windows gets backslashes. Old versions should start the way the official launcher starts them, on Linux and on Windows alike.

Old versions use legacy asset indexes. A 1.7.2 index marked virtual wants the game pointed at assets/virtual/legacy, with the objects copied there. A pre-1.6 index marked map_to_resources wants the copies in the version's resources folder, and with isolation on that is versions/1.5.2/resources. The manifest's logging entry adds -Dlog4j.configurationFile pointing at assets/log_configs/client-1.7.xml. The JVM-side test I'm pairing with this one pins the real launch. It checks --assetsDir for both kinds of index, that a damaged copy gets rewritten, and that 1.5.2 gets no logging property.

This CLI test covers the other half: the command-line subcommand, run with --host windows and without it. I build a game folder with the 1.7.2 manifest, an empty virtual legacy index, the log config and a fake Java. Then I search the output for fragments. On Linux I expect the quoted forward-slash log config path, then "net.minecraft.client.main.Main  --username S", and a quoted --assetsDir of g/assets/virtual/legacy. On Windows I expect the same fragments with backslashes after the game path.

Matching the log property right before the main class also pins where it sits in the argument order. The double spaces around the main class follow the existing command-line format, which probably joins empty groups. The empty objects map keeps the CLI test from depending on asset copying. That behaviour is already covered on the JVM side, so the command-line output should only need the paths.